The report dialogs each carry their own private copy of the same small rule for picking the window a dialog opens over. That rule is: the application's active window if there is one, otherwise the owner the caller passes in. The copies can drift apart. Any change to the rule then has to be made in several places. All the report commands (activity, address book, contacts, envelopes) should share one definition and keep behaving exactly as they do now.

In this file an anonymous-namespace helper, Owner, returns QApplication::activeWindow() when one is active and the passed owner otherwise. ChooseAddressBook, ChooseContacts and ChooseEnvelopes use it to parent their dialogs. The activity dialog's source defines an identical Owner in its own anonymous namespace, and it includes QApplication only for that. I want a single definition. I'll move it out of the anonymous namespace here and rename it DialogOwner, since a bare "Owner" would be too vague at namespace scope. I'll declare it in the shared header next to the report-command declarations, with a comment saying it returns the active window (the dialog the command came from), else the owner. The activity source then drops its copy and its QApplication include and calls DialogOwner.

I could have put it in a new utility file, but this file already owns the other report dialogs and the header already declares the Choose functions. Declaring it there keeps it close to its only callers. The behaviour must stay identical. When no window is active, the given owner, possibly null, is still returned. Other callers of the old Owner name probably don't exist, but I should check for them. A test would pin down that DialogOwner returns the active window when there is one and the owner argument when there isn't. It should also confirm that each Choose function still opens its dialog parented that way.